In an untrusted project, only two kinds of project-file setting should still draw warnings: a dlc, and a source root outside the project. Since no session starts for such a project, workingDirectory, policy.run/tests and database connections no longer need a restriction of their own. The load-environment test still expects a workingDirectory warning and must follow.

ReportsTheEnvironmentsRestrictionsOnce loads a project whose shared file sets common.dlc and common.workingDirectory /elsewhere. It expects exactly two warnings in reported, the dlc one and "workingDirectory /elsewhere … is not used", and expects the model's Problems to equal that list. The user-only settings table is shrinking to dlc alone, because the files of an untrusted project can no longer start a session. After that, workingDirectory produces no warning, so this test would see a single line and fail. More importantly, it would stop showing that two different restrictions each appear once.

I want to keep the test's purpose, so I am swapping in a setting that is still restricted: a propath entry outside the project root. Its warning says "propath /elsewhere, set by a project file (.vexo.yaml (common)), lies outside the project". I am matching by prefix, as the status tests do, so the remedy text can change without breaking the test. The dlc expectation stays as it is. The check that Problems equals reported still confirms each line is recorded once, and the ok() assertion that nothing is refused.